Find Next repeats the wrong search. A search made in the editor's own find or replace dialog is not remembered as the last search. When it falls back to the editor's text, it pairs that text with the window's options. Find Next should always repeat the user's last search with that search's own options. Separately, the frames dialog's file picker should write the chosen file the same way every other picker does.

Today mBuscaOtroClick repeats TextoBuscado. When that is empty, it takes the editor's SearchText, but it always sets SearchFlags to OpcionesBusqueda plus smsDirect. So the editor's text can run with the window's options. Also, nothing updates TextoBuscado when the user searches through the editor's own dialog, so a stale window search keeps being repeated. I am declaring two private helpers. takeLastSearch loads text and options into the editor as a pair, falling back to the editor's text with its own flags minus smsDirect, and reports false when there is nothing to repeat. rememberSearch stores a dialog search, with smsDirect stripped, as the window's last search; it is wired to the editor's OnDialogSearch.

RutaRelativa also moves into the host interface as a pure virtual, so the frames dialog's picker can turn a picked file into the page's address. Here it becomes an override, and any other host, such as the test fake, must implement it. Tests should pin down two things. First, after a dialog search, Find Next repeats it with its options. Second, the fallback carries the editor's flags without smsDirect.